The collections text helpers carry their own copies of line trimming, rtrimLine and ltrimLine, which duplicate trimming the common text utilities already offer. Callers such as the root display should use the shared trimming. The private copies should go, so one trimming behaviour is kept in one place.

Today rtrimLine strips trailing blanks, tabs, CR and LF and returns a new string, and ltrimLine strips only leading blanks and tabs. Both are declared in the helper header next to i32Values and firstLine. vcDispRoot uses rtrimLine on the numbered root text before drawing it, and the shared text library already has ktcomm::StrongRtrim, which trims a string in place. I switch vcDispRoot to StrongRtrim, add the common/text.h include there, and then delete both helpers and their header declarations. I keep firstLine, since it has no shared counterpart.

I still need to search the project for any other callers of coll::rtrimLine or ltrimLine before deleting them. I also need to confirm that StrongRtrim strips the same set of characters, including CR and LF, so the drawn root text does not change. A test should check that a root text with trailing spaces, tabs or line ends displays without them.